The library window's bank builder writes the finished bank to a file itself. To do that it encodes the bank and writes the bytes through the file-format layer, so the window depends directly on the file conversion and voice-file code. Saving a bank should go through the same port the window already uses for its other work with the rest of the program, such as sending the SOUND LIST. That keeps the window a pure form and lets tests swap the save out. Behaviour must stay as it is: only .syx and .v32 are accepted, and failures are reported as messages.

Today command17Click asks chooseBankFile for a path and checks its kind with OutputKindOfName, refusing anything other than Syx or V32 with the kBuilderKindRefused text. It then gets the bank from builtBank, wraps it in a LoadedVoices marked isBank, encodes it with EncodeFor, and writes it with WriteFileReplacing. Either failure is shown through WriteErrorMessage. This is the only reason the window includes file_convert.h and voice_files.h. I want the writing to sit behind LibraryPort, next to transmitSoundList, as a saveBank(file, bank) that returns an empty string on success or the message to show. Program implements it with the same encode-and-write sequence, and it also refuses a wrong kind, so the port is complete on its own.

The window still has to refuse a bad name before builtBank runs. builtBank can ask questions, and the refusal should come before anything is asked. Without the file headers the window cannot call OutputKindOfName any more. So I lower-case the path's extension myself, with std::tolower on unsigned char, and compare it against ".syx" and ".v32". Upper-case extensions like ".SYX" are probably accepted by OutputKindOfName as well; I should check that, because the two checks have to agree. If they disagreed, Program's own refusal would still catch the case, only later. After a successful save, label6 gets the saved text as it does now.

The LibraryPort interface needs the new pure virtual and the filesystem include. Any test fakes of the port need a saveBank implementation. The library window test already has to include voice_files.h itself, and I tidy its include order. A test should pin down that a .txt name is refused without any question being asked, that .syx and .v32 names still produce the files, and that a write failure shows the message returned by the port.